The mesh-builder header in the `datagen` code does not follow the formatting used elsewhere in the project. It uses one-line inline function bodies, long declarations wrapped at a narrow width, and a single space before trailing comments such as the namespace closer. The rest of `datagen` has the same drift, so diffs fill up with whitespace noise and a formatter check cannot pass. I want this header, and its companions, brought into the project's standard layout with no change in behaviour, so the generated meshes and every call site stay exactly as they are.

Today the header defines the small vector helpers (`operator+`, `operator-`, `operator*`, `Dot`) as one-line inline functions, but `Cross` right below them already uses a braced body on its own lines. The declarations of `Frustum`, `Slab` and the private `Loop` are wrapped at a fairly narrow width. The namespace closer uses a single space before its comment. This mix comes from hand formatting rather than a consistent rule, and the formatter's settings probably want a wider line, two spaces before trailing comments, and no short functions on one line.

I don't want to fix only the spots I happen to notice. The cleaner route is to run the formatter over the whole `datagen` group in one pass: this header, the builder's source file, the arm-geometry source and its header. Then the declarations and definitions of `Frustum`, `Loop` and `Slab` rewrap at the wider width, the `Box` face table and `kLinkFileNames` realign, and trailing comments such as the `ArmLengths` fields and the `Body` and `Shoulder` annotations line up with two-space gaps. Hand edits would leave the next formatter run with more churn, so everything goes through the tool, including the one-line `Length` and `Along` helpers in the sources.

Nothing semantic should move. Signatures keep the same parameter order, types and defaults: `capBottom` and `capTop` still default to true, and `Slab` still takes `segments` last. The only changes are line breaks and spaces. Reflowed table initialisers are where a slip could hide, so I'll check that the six `Box` faces keep their order and values and that the seven link file names stay in chain order. The aligned numeric arguments in `Body` and `Shoulder` get the same check. Any other `datagen` files the formatter touches should be reviewed the same way, but they probably only need whitespace changes too.

For verification, the project must build without warnings. The generated OBJ files for all links should come out byte-identical before and after, which pins down that no literal or argument changed. A second formatter run over these files should produce no further changes, confirming the layout is stable.